When the writer copies or embeds a texture, image or video named by a scene, it has no record of which files the scene was actually read from. It therefore cannot tell when a copied or embedded file lies outside the folders the scene came from. The scene needs to remember the files that were read into it, and forget them when it is cleared, so the writers can warn about such files.

Today KDuzScene keeps no note of where its content came from. Clear() drops the scene's objects but keeps the root node, the camera switcher node and its attribute. The writers resolve media paths and copy or embed them with no idea whether a file sits beside the sources. I'll give the scene a list of source files: one call per read adds an absolute path, and a getter returns the list as a const vector. I store it in absolute form with KPathMakeAbsolute so that different relative spellings of the same file compare equal. I skip duplicates, because a file read twice should appear once. A null or empty path is ignored. Clear() must empty the list first, since a cleared scene no longer holds that content.

Other code has to change as well. The DUZ writers gain a scene parameter on WriteMediaFile and WriteVideo. They take the opened path back from FieldWriteEmbeddedFile, and for converted media they check the user's original file instead of the copy. Readers probably still need a look to make sure each one reports its file. A test should pin down that relative and absolute forms of one path collapse to a single entry, that empty or null input adds nothing, and that Clear() empties the list.